Some of our code still uses Qt's lowercase keywords, `emit` for firing signals and `signals:` for declaring them. The test sources already use `private Q_SLOTS:`, so the project is inconsistent. It also cannot be built with Qt's keyword macros switched off, which we want for two reasons: to avoid clashes with other headers or libraries that use those plain words, and to keep one house style. Please move every signal emission and declaration to the keyword-free form, across the presenters, widgets, models, the worker and the tests. Runtime behaviour must not change.

Throughout the monochromator presenter, signals are fired with the bare `emit` keyword. That happens in `_reportingLoss` when a `ConnectionError` passes through, in `setMonochromator` for the disconnected, wavelength, reset, user-calibration and running signals, and in the command paths such as `_runCommand`, `_goToPosition`, `_moveMonochromatorSteps`, `_wavelengthScan` and its `finish` lambda, the three error handlers, `_commandFinished`, and the two calibration routines. The same pattern appears in the toggle switch, the plot, the control button, the scan export presenter, the spectral calibration, the calibration table model and the `Worker`. The test helper `WavelengthSource` declares its signals under `signals:` and fires them with `emit source.zeroth(0)`, yet the same test class already uses `private Q_SLOTS:`. So the code mixes both spellings.

The plain keywords come from macros that Qt defines only when keywords are enabled. Once keywords are turned off, `emit` and `signals` are no longer defined, and every one of these sites fails to compile. Leaving them defined is also fragile in its own way: any third-party header that uses those words as identifiers collides with them. The `Worker` already holds a member called `signals_`. It does not clash, because it is a different token, but it shows how close those names sit to ordinary code.

Qt's own answer is the `Q_EMIT` and `Q_SIGNALS` spellings. They are always available and expand to the same things. I will swap each occurrence in place. I could wrap the old spellings in local macros, or scope a compiler define to a few files, but that leaves two vocabularies in the codebase and undoes the point of consistency. `emit` expands to nothing, and so does `Q_EMIT`, so nothing about call order or argument evaluation moves. Some ordering is deliberate. `_connectionError` sets `connection_lost` before the warning. The calibration routines fire their finished signal before taking the exclusive session again. The `Worker` emits `finished()` before it calls `deleteLater()`. All of that stays exactly as written. Forms such as `Q_EMIT signals_->conn_error(...)` and `Q_EMIT source.typed(260.0)` remain valid, because the macro is just a prefix in front of an ordinary member call. The inherited model notifications (`dataChanged`, `headerDataChanged`, `layoutAboutToBeChanged`, `layoutChanged`) get the same treatment.

This covers sources, but headers probably declare signals with `signals:` and slots with `slots:`, including the presenter's own header. Those need a look and the same treatment. So does any use of `foreach`, which the keyword switch also removes. Whether the build actually defines the no-keywords setting is a separate project-level decision. I should check the build configuration rather than assume it. Without that define, the conversion is purely stylistic and nothing stops the old spelling from creeping back.

There are a few edge cases to watch. A text replacement must not touch comments or strings that happen to contain the word "emit", or identifiers like `emitted`. I also need to make sure each edit still compiles where `emit` was followed by a braced initialiser. `coord_signal({...})` and `fit_data_signal({...})` are two of those, and they are fine because the macro only prefixes the call.

For verification, the strongest check is to build the whole project, tests included, with Qt keywords disabled, and confirm it compiles cleanly. The existing tests should then pass unchanged. The one that feeds `zeroth(0)` and `typed(260.0)` into `wavelengthClicked` and inspects the simulator's received `<wavelength ` commands is a good sign that signal delivery is untouched. A simple repository search for remaining bare `emit `, `signals:` and `slots:` tokens would also catch stragglers.